Printing a report or writing it to PDF currently lays out and holds every page in memory before any output starts. Reports thousands of pages long therefore use a lot of memory. Output should receive pages one at a time as they are laid out, keep none, and be able to stop early.

Today `paginate` runs `beforePrint`, builds a `Paginator` over a `FontCache` and a `PrintedRows` log, and steps it until `step()` returns false. Only then does it hand back `walker.takeFinished()` as one `QList<Page>`. A printer or PDF writer using this has to keep every page alive at once, even though it only needs one page at a time. The walker already delivers finished pages as it goes, so I can drain `takeFinished()` after each step and pass each page to a callback. If the callback returns false, I stop and return false, which lets a cancelled print end the walk. I will implement `paginate` on top of this same routine so the layout logic exists once.

One edge case matters for the loop. I must still drain after the last `step()`, the one that returns false, because that step may finish the final pages. So the loop records `more` first and drains every time, rather than keeping the old `while (walker.step())` form.

The callers that print or export should probably switch over to the new routine; that still needs a look.

A test should pin down the following:
- the pages streamed out equal `paginate`'s pages in order;
- a report without rows still yields one page;
- returning false stops further calls and the function returns false.